Every stream converter in the CLI builds its own read-failure and write-failure message by hand, concatenating the file name with strerror(errno). The same two lines are repeated in convert_stream and in several converter classes. We want one shared way to report a failed read or write, so the message format stays the same everywhere and new converters can't drift from it.

Right now every loop that reads from ends.input_fd or writes to ends.output_fd handles a failure the same way. It assigns error to the end's name, then ": ", then std::strerror(errno), and returns either StreamResult::ReadFailed or StreamResult::WriteFailed. This happens in convert_stream, in the chunked coder loop and its replacement-character write, and in both GBK read_behind loops. I'm pulling this into two small free functions, read_failed and write_failed, declared next to StreamResult in the header so the converter classes can call them. Each takes the StreamEnds and the error string and returns the matching result, so the call sites stay one-line returns.

I'm using two functions instead of one that takes a flag. The name then says which end failed, and it picks both the name field and the enum value, so the two can't be mismatched. Both functions must read errno before anything else can change it. Building the string is the first thing that happens, so that holds. Any other converters elsewhere in the project should probably be checked for the same copied pattern. A test should force a failing read and a failing write and check the exact "name: reason" text and the returned enum. Behaviour should otherwise stay the same.